Loading a Mitu file opens and maps it twice: once to read and check its header, and again inside the row insertion, where the header is parsed a second time before the rows are read. This is wasted work on every load. It also leaves a gap in which the file can change between the two opens, which then turns up as a "damaged" result. Loading should open the file once, read the header once, and read the rows straight on from where the header ends.

Right now LoadMituFile builds a ByteWindow over the path inside flow.step, reads the header with a temporary MituRowReader, and lets both go at the end of the lambda. Later, insertRows gets only the path. It builds its own ByteWindow and reader, calls readHead again, and returns false if that second read fails. Its comment calls that case "the file changed since its header was read". So that failure mode exists only because the file is opened twice, and the header gets parsed twice.

I want the window and the reader to outlive the step that reads the header. Constructing them inside flow.step keeps any error in opening the file under ErrorFlow's handling, so I'll hold them in std::optional locals declared in LoadMituFile and emplace them inside the lambda. The reader is constructed from the emplaced window. insertRows then takes a MituRowReader& already positioned past the header, drops its own open and readHead, and its comment should say it reads what the reader still has to read. One thing needs care: the reader probably keeps a reference or pointer into the ByteWindow. The window therefore has to be declared before the reader and stay alive across FillNewMituDb, and both optionals do that. Dereferencing *reader is sound because we return early whenever code isn't Read, and Read can only come after a successful emplace.

A test should load a valid file and get the same rows and the same highest sheet positions as before. It should also load a file whose rows are truncated and confirm that it still reports damage and drops the partial rows.